When the legacy edition logs an unrecognised reply a second time, the monitor check sometimes fails to recognise that echo. This happens when the earlier reply was matched early in the line, for example a run of zeros found at its first occurrence. Such logs should replay cleanly.

Right now `echo` holds only if the record's bytes occur in `line` ending at or before `mon.from`. It checks `rec.bytes.size() <= mon.from` and does an `rfind` from `mon.from - rec.bytes.size()`. The assumption is that the echoed head lies wholly inside bytes that were already matched. But a matched record can be found earlier than where it really sits. A run of zeros matches at its first zero, so `mon.from` probably ends up short. The echoed head then runs past `mon.from`, the `rfind` misses it, and the legacy echo goes unrecognised.

The reliable fact is where the echo starts, not where it ends: the kept head began before the bytes last matched. So I test whether the first occurrence, `line.find(rec.bytes)`, lies before `mon.from`. `npos` is larger than any `mon.from`, so "not found" still yields false, and the separate size guard is no longer needed. I'm not adding anything that tries to re-derive the true match position. A test should replay a legacy log where a zero-filled reply precedes an unrecognised reply and its echo, and check that no mismatch is raised.